The upload command registers only its name, usage line and handler, so the CLI has no one-line summary or longer help for it. Users want `upload` to explain which items it can read, what goes to standard output and standard error, and what each exit status means.

Today kUpload passes just "upload", kUsage and &RunUpload to CliRegistrar, so any help listing has only the usage string to show. The send command is getting a short summary and a details text as two extra registrar arguments, so upload should follow the same shape. That keeps every command's help consistent, and it beats packing the explanation into kUsage, which stays the terse usage line. I'll add a details constant and pass a summary of "read a controller register or flag byte".

The details have to match what RunUpload actually does. The items are U1 to U19, position, variable, mode, serial, flags and aux40/48/56. Identify boxes go to standard error. Standard output gets name, dec, hex and bin lines as KEY<TAB>TEXT, or the eight lines of the flag box. The exit codes need care: 0 on a read, 1 for no port, no identification or "No Answer", and 2 for a usage error. I should check these against RunUpload before committing. A test should pin down that `upload` help prints the summary and the details text.